Today a record change (add, update, delete, or deleting several records) counts as done once the zone file is written. The zone, the database and the log all say it succeeded, and only then does the running server get asked to reload. If the server refuses the new file, or never comes to serve it, Korvi reports a change that nobody on the network can see. While the server runs, a record change should be applied only once the server actually serves it. Otherwise it should be refused, with the previous zone file put back and a message saying why.

Right now runRecordChange builds the candidate zone with the advanced serial and hands it to m_saver->saveZoneFile. When that save completes, recordChangeWritten runs. If the file was written, it applies the change to the zone, stores it, logs success, calls reloadServerZone(zone->name()) and finishes the change as succeeded. The reload is fire-and-forget. Nothing checks that the server took the new file, so a zone the server rejects leaves Korvi's model, its database and the served data out of step, and the user is told it worked.

Adding a zone already runs as a ChangeTransaction with undo steps, and it is gaining a served check after its server step. I want record changes to use the same machinery rather than bolting a poll onto the whenSaved callback. A transaction gives me ordered steps, undo in reverse, and a single finished signal that carries the failing step's name and reason. Polling after the fact would still need its own rollback path: rewriting the old text and reloading again. The transaction already has a shape for that. So runRecordChange creates a transaction named by change.phrase, adds a zone-file step and a reload step, and only in the finished handler does anything touch the zone or the database. I probably need to write addZoneFileStep and addReloadStep. The file step's undo should put back the previous text (or remove a file that did not exist), which is what CheckedSaver::restoreZoneFile is for. The reload step's job is to reload and then wait until the server answers as expected.

The expectation has to be made before anything is applied, from the zone as it is and the candidate as it will be. It also needs to know which records the change touches, so the check can ask for exactly those record sets and for the serial. That is why RecordChange carries a list of ids. addRecord, updateRecord and deleteRecord each set it to the one record's id, and deleteRecords sets it to the whole list. Whether the SOA itself changes is passed along too, since change.soa.has_value() probably marks an edit where the SOA set is itself one of the touched sets. I hold the expectation in a shared pointer so the step lambdas can keep it alive across the asynchronous waits.

Failures need two kinds of wording. If the file step fails, the reason is the checker's and goes out unchanged, as before. If the "server" step fails, the file has already been put back, so the log line and the message passed to finishChange must say the server did not serve the change and the previous zone file was restored, with the reason after that. Any undo that itself failed gets appended from undoFailures(), after the reason, so a user also learns of an undo that failed. The transaction is deleteLater'd in the handler. The success path keeps its isListed check. The old reloadServerZone call goes away because the reload is now a step.

Edge cases include a zone removed from the list while the change waits, which the existing isListed branch still handles. Another is a server that is stopped, or no answer source at all: there the change should apply without the check, as the class comment will describe, and I still need to confirm the reload step does that. Deleting many records means many sets to compare. An owned BIND setup restores by re-saving the unchanged zone instead of the old text.

Tests should pin down a few cases. A served change is applied and succeeds. A change the server never serves, for example one whose written file is spoiled through the after-write hook, with a short served limit set, leaves the zone and database unchanged and the file back to its old text. That failure should carry the "did not serve" message. With no answer source, a change still applies as before.